Today an Intel HEX save always writes to a path, and the writer replaces the file itself. A batch save of many files wants to write each one into an already open output and then move all of them into place after a single sync. Intel HEX needs to support that the way other formats can.

Right now IntelHexSave takes only a path. It checks every record through firstRecordProblem and writeProblem for the current address size. It then passes the problem and the built contents to writeDocument(path, ...), which replaces the file once the content is complete. The batch path in writeDocumentFile now takes an open QIODevice and dispatches by format. It needs an Intel HEX overload that writes to the device, alongside FormatSave and SRecodeSave on a device. I am adding IntelHexSave(QIODevice&, const Document&) next to the path form in the header, and the header now has to include QIODevice.

I don't want the record check written twice. So I move it into a file-local firstIntelHexProblem, and both overloads call it before handing contents to the matching writeDocument overload. A refusal must still write nothing of the record data. When the device form refuses, the device may already hold part of a file, and the caller throws it away. A test should check that both forms refuse the same documents with the same error text, and that when a save succeeds the device receives the same bytes the path form would have written.